Adapter details read from sysfs are handled too loosely in two ways. An attribute file or the driver link may lead outside the sysfs root, and whatever it points at is still read or named. A fake tree can point an attribute at something like /proc/self/environ, and its text then lands in the adapter line. Text attributes also lose every non-ASCII byte, so a manufacturer such as "Müller" comes out mangled. Links should count only while they stay under the root. UTF-8 should survive, and control or stray bytes should be shown escaped rather than reach the terminal raw. Users also need the real path of the latency timer for advice.

Right now readAttribute opens the given path directly with O_NONBLOCK and O_NOCTTY, so a FIFO or a device does not block it, and it reads at most MaxAttributeBytes of a regular file. It never asks where the path leads. The carrier folder is already checked with within against the root, but an attribute inside it, such as latency_timer, idVendor or manufacturer, can be a link to anywhere and is followed by open. The driver is worse. read_symlink on carrier/"driver" takes the link's last name and checks only that it looks plain. Where the link actually goes is never resolved, so a link to a place outside the root, or one that loops, still yields a driver name.

My plan is to give readAttribute the root as well. It resolves the path with fs::canonical, refuses it if that fails or if the result is not within the root, and only then opens the resolved path, adding O_NOFOLLOW so the last component cannot be a link by the time it is opened. I could compare the link text by hand instead, but canonical already handles chains of links and loops: a loop returns an error and maps to none. The driver gets the same treatment. Its canonical target must lie within the root before its filename becomes adapter.driver. within needs to move above readAttribute because readAttribute now uses it. within compares paths without links, so the root has to be canonical too. It probably already is, given the carrier check, but I want to confirm that where the root is prepared.

attributeText keeps only bytes strictly between 0x20 and 0x7F and treats everything else as a blank. Because char is probably signed, every byte of a multi-byte UTF-8 sequence falls into the blank branch, which is why names with accents break up. I will make only space, tab, line feed and carriage return count as blanks. Runs of those collapse to one space, and leading and trailing ones drop as before. Every other byte is kept, and the joined text goes through escapeControls from the text encoding code, called with the text alone. That keeps valid UTF-8 and shows escape sequences, DEL, C1 controls encoded as UTF-8, NUL and broken sequences as \xNN. Collapsing comes first, so the common blanks are never escaped and only unusual bytes are.

The header comments describe "printable ASCII only" and need to say UTF-8 with control bytes escaped, and that links are followed only while they stay under the root. I am also adding latencyTimerFile, which gives "/sys/bus/usb-serial/devices/" plus the tty plus "/latency_timer". It deliberately names the real sysfs rather than the test root, because the user reads it in a message. The places that currently build that path or tell the user about it probably should use it, and I need to check them.

Edge cases: a dangling link fails canonical and gives none. A link that resolves to a folder or FIFO under the root still reaches the fstat check in readAttribute and gives none. A link to a regular file elsewhere under the root is still accepted, which matches how the carrier is treated.

Tests on a fake tree should cover these cases. An attribute linked to a file outside the root reads as absent. A driver link that loops, or points outside the root, gives an empty driver. A manufacturer with UTF-8 comes back intact. One with an escape sequence or a stray byte comes back escaped, and embedded newlines and tabs become single spaces. latencyTimerFile should give the expected path for ttyUSB0.